The NUT server's user check borrows the "compare without stopping at the first difference" string helper from the HTTP authentication header, so NUT code depends on the HTTP layer for one small function. That helper should live in a neutral shared place that both HTTP auth and NUT use. Both must keep accepting and rejecting exactly the same credentials as today.

Right now `SameText` is defined in the http_output namespace next to `HttpAuth` and declared in its header. It walks the longer of the two lengths, starts `difference` at 1 when the sizes differ, ORs the XOR of each byte pair into it (padding the shorter string with 0), and returns whether `difference` is 0. `HttpAuth::Allows` uses it for the bearer token and for every basic line. `NutUsers::Check` includes the HTTP auth header only to call `http_output::SameText`, including a dummy `SameText(password, password)` when the user is unknown. That is a dependency in the wrong direction. Other shared pieces such as `SystemState` and `DeviceEntry` are moving into a `serving` namespace, so I am putting the helper there too, in its own `serving/same_text.h`, rather than leaving NUT tied to the HTTP header.

The body has to move as it is. The size-mismatch flag and the zero padding are what make a string that is a prefix of another compare unequal, so they must not be "simplified" away. In this file I delete the definition, include the new header and qualify both calls as `serving::SameText`. The declaration and its comment also come out of the auth header, and the NUT file switches its include and calls. I still need to search for any other `http_output::SameText` users before the old name is gone. A unit test for the helper should cover equal strings, one differing byte, different lengths where one is a prefix of the other, and two empty strings. The existing `HttpAuth` and `NutUsers` tests should pass without changes.